The five log conversions (2D KML, 3D KML with GPS height, 3D KML with barometric height, GPX and Trakmond) are listed separately in the command-line converter, in the main window's menu handlers and in the fuzz harness. Each copy has its own name mapping and its own choice of KML flags. When one copy changes, the others silently drift. I want one shared description of the available conversions. The converter's `--format` names, help text and behaviour should come from it, so `kml2d`, `kml3d-gps`, `kml3d-baro`, `gpx` and `trakmond` keep working exactly as they do today.

Right now the converter's main file keeps a private `Format` enum and a `formatNamed` function that turns the `--format` string into that enum. A `convert` switch then calls `ConvertToKml` with two booleans, or `ConvertToGpx`, or `ConvertToTrakmond`. The help text and the value placeholder for `--format` are literal strings that spell out the same five names again. The window's KML conversion commands pass their own lambdas with the same boolean pairs. The fuzzer has yet another enum and switch. The mapping of kml3d-gps to (true, true) and kml3d-baro to (true, false) therefore exists in three places, and nothing ties them together.

I plan to put the list in one table, `conversionFormats()` in a new `convert/conversions.h`. Each row carries the command-line name, the menu item's object name, whether the report shows the log date, and a `convert` callable taking the log and firmware. A `conversionFormatNamed` lookup returns a pointer to a row, or null. I prefer a table of rows to a shared enum plus switch, the other approach the current code suggests, because an enum still leaves every caller writing its own switch and its own strings. With rows, the converter only looks a name up and calls `format->convert(log, firmware)`. The existing `if (!format)` check and the "unknown format" usage error stay as they are, because a null pointer tests the same way the empty optional did.

The help text has to be derived rather than typed. I can collect the names in table order, then build "Output: a, b, … or z." by joining all but the last with ", " and adding the last after "or". The placeholder is the names joined with '|'. If the table keeps the order kml2d, kml3d-gps, kml3d-baro, gpx, trakmond, the help output reads exactly as before. That order is worth keeping deliberately. The join assumes at least two names. A one-entry list would read oddly, and an empty one would break `last()`. That is acceptable for a fixed table of five, but I shouldn't let the table shrink to zero. The `firmwareNamed` mapping and the rest of the option handling stay untouched.

Other callers have to follow the same table. The window's five handlers can pass their menu action, and the row can be found by object name. Shared reporting moves into a `TForm1::ConvertAndReport` member that uses the row's `reportsLogDate`, so the GPX log-date line survives. The fuzzer can take a format name and look it up as well. Its output-file and content checks still need a family (kml, gpx, or the plotter CSV), which it can work out from the name prefix. All of them switch their include to the new header.

Tests should pin down that each of the five `--format` values produces the same output file and content as before, especially that the two 3D KML variants keep their GPS and barometric heights apart. An unknown name must still give the usage error. The `--help` text for `--format` should match the old wording byte for byte. On the window side, each menu command should resolve to the matching row, and only GPX should report the log date.